When an installer tool is started but its end cannot be waited for, running it should not count as a success. Today a failed wait may let a failing tool pass unnoticed. The caller should get the platform error instead.

Command::run starts a tool and judges it by its exit status. The existing tests already pin down that a program which cannot start throws std::system_error. The other half, what happens when the wait for the child fails, has no test. If the wait's failure is ignored or read as a zero status, which is probably the case now, a tool that exits 3 could look like it succeeded. The fix belongs in the wait path of Command::run, which should throw a system_error carrying the wait's errno, and that code still needs a look.

To test this, I make waiting impossible in a reproducible way. With SIGCHLD set to SIG_IGN, the kernel reaps the child itself, so waiting for it fails. The test uses a tool that exits 3, installs the ignore handler with sigaction, and asserts on that call. It then expects std::system_error, not a failure exit or a pass. Afterwards it restores the previous handler so later tests can still wait for their children.